Several runtime test files each define their own copies of the same sample values: the annual caption "2024 год" and the quarter caption "1 квартал 2025 года". The structure tests do the same, and they also keep an OGRN constant named kOgrn whose value, "1234567890123", differs from the OGRN the other runtime tests use. These copies can drift apart, and a generic name that means different things in different files is confusing and likely to clash. The structure tests should take the shared period captions from one common place and keep their distinct OGRN under a name that cannot be confused with the shared one.

Today this test file declares three file-local constants inside its anonymous namespace. kOgrn holds "1234567890123", kAnnual holds "2024 год" and kQuarter holds "1 квартал 2025 года". Other runtime tests declare the same two period captions word for word, and several of them also declare a kOgrn, but with the value "1027700000001". Those files are moving the shared values and helpers into a common test header, tests/runtime/samplereport.h, inside the testing namespace. I am bringing this file in line with them.

The period captions are simple to handle. The values here match the shared ones exactly, so I include samplereport.h, pull in testing::kAnnual and testing::kQuarter with using-declarations, and drop the local definitions. Every call such as SetPeriodCaption(kAnnual) then reads the shared value, and nothing about what these tests check changes.

The OGRN is the tricky part. I cannot just switch to the shared kOgrn, because these tests hard-code paths built from this file's own number. One example is "/srv/reps/1234567890123/31.12.2024/annual/" in the annual accessor test. Switching to "1027700000001" would silently break those expectations, or would force me to rewrite them for no gain. So the structure tests keep their own value. I also do not want to keep the bare name kOgrn. The shared header now offers a testing::kOgrn, and the other files are also renaming generic locals: kConfiguration becomes kFacadeConfiguration, TWay becomes TOpsWay, and a local Lines helper gives way to a shared PipedLines. That pattern suggests the test sources probably need distinct names even inside anonymous namespaces, perhaps because they are compiled together. A local kOgrn next to a shared one would at best confuse readers and at worst collide. I rename it to kStructureOgrn. That name says whose number it is and leaves kOgrn meaning only the shared sample.

Every use of the old name has to follow. That covers SetOgrn in the annual accessor test, the change-events test (called twice), the missing-organisation test, and the thirteen-or-fifteen-digits test, including its check that Ogrn() still equals the number after refused inputs. It also covers the setup helper in LockServerTest. The invalid strings and the fifteen-digit "123456789012345" are literal values, not constants, so they are unaffected. I also keep the existing using-declarations for DemoFolder, ScratchFolder and WriteFile as they are.

No new test is needed, because this is a rename and a deduplication. The existing tests must still pin the behaviour. The OGRN passed to SetOgrn must still be "1234567890123", so the data-place path and the "before: ||" hook log lines match. The refusal test must still leave Ogrn() unchanged after bad input. The annual and quarter captions must still resolve to the same strings, so period parsing, and with it the "31.12.2024" folder, behave as before. The suite should build cleanly with the other converted files, with no duplicate or ambiguous names.